Every editor page currently has an empty simulation name, result directory and screen file. So nothing can find or display the files a run leaves behind. These values should come from the NameOfResults entry of the input file, resolved relative to the file's location. Then result listing and display work per page.

Today setupOutputLocation only clears simName, resultDir and screenFile. A comment says there is no analysis engine to read the input from. Now the page has an analyzer, so I can query it for NameOfResults with getValues and take the first value. I pass that value and the input file's absolutePath to a helper that turns a result name into the three fields. Keeping this mapping out of EditorTabs lets it be tested without a GUI. The helper sits next to the result-file naming code. That code is being renamed from ResultFiles to ResultNaming, which probably leaves room for the new output-location helper beside it. Editor's callers and the test class have to follow the rename.

I still clear the three fields first, so an early return leaves them empty rather than stale. The early returns cover three cases: no fileInfo, no analyzer, or no NameOfResults value at all. A test should pin down how fromResultName splits a relative name, a name with a directory part and an absolute name into simName, resultDir and screenFile. It should also check that a missing entry gives empty fields.